Archer divisions keep shooting while most of their soldiers stand idle out of reach. The "in range" check looks only at whether the target's nearest soldier is within range of the front's midpoint. So a deep column, or a division whose survivors sit at its back, counts as in range because a few front ranks reach the enemy, and the rest stand idle for thousands of ticks. The target should count as in range only when most of the division can actually reach it. When archers approach, they should close far enough for that to hold, not only far enough for the front.

Today `InRange` compares `m_range` with the distance from the front segment's midpoint to `AimPoint`, which is the target's nearest living soldier. Front-based measurement was chosen on purpose: measuring from the centre of mass would make a column deeper than about 0.6 of the range keep turning and re-approaching the same spot. That fixed one failure but allows the opposite one. When only the first ranks reach the enemy, the division reports no OUT_OF_RANGE, so it never moves up, and the soldiers behind stay idle. The IDLED event does not save this case either, because the few fighting soldiers keep the all-idle condition false.

I want to keep the front test and add a second condition: at least half the living soldiers must each have some living enemy soldier within `m_range`. I count reach to any enemy, not only to the aim point, because the ends of a wide line fire at the enemies on their own side. Measuring from the centre of mass instead would bring back the column problem. A median-distance-to-aim-point test would wrongly fail wide lines. So the half-reach helper scans shooters against targets, compares squared distances, and stops early once it has enough hits or once too few shooters remain to reach the threshold. The threshold is (n+1)/2. With nobody alive it returns true, so the front test alone decides.

Both helpers need the living soldiers' positions. I walk the first `GetAliveCount()` agents and skip any whose `Health` is already dead, since the counters are refreshed later and may be stale. I need `component::position` and `component::Health` from the components header. The function is O(n·m), which is acceptable at division sizes, and the early exits help.

The approach has to match the new test, or the division will walk to a spot where it still counts as out of range and loop. Currently it stops the front at 70% of the range from the nearest enemy. Instead I take the middle soldier's distance to the target using `nth_element` at index (size-1)/2. That is the distance within which at least half the soldiers stand. The depth is how far that distance exceeds the front's own distance, clamped at zero. I subtract the depth from the 70% stop so the middle soldier lands at 70%. I also clamp the stop at zero so the goal never passes the target soldier. With nobody alive the middle distance is 0, the depth is 0, and the behaviour is the old one. The header comments describing the range rule and the approach need rewriting to say this.

Some existing tests assumed a column whose centre of mass is beyond range while its front is within still counts as in range. Those cases become wrong and must go. New tests should place the soldiers in a single file behind the front with the enemy 14 ahead at range 20. With five of ten within reach the shooting state gives NOP. With four within and six out of reach it gives OUT_OF_RANGE. That pins the exact half boundary.

An end-to-end battle check should also count orders the division gives itself while at least half its soldiers are shooting, and how many distinct archers ever fought. A division that keeps shooting with most of its men idle shows up in those counts.